The live looper under JACK has no way to share its beat with anything else. A drum machine, sequencer or DAW on the same JACK server cannot be made to follow the looper's tempo and bar line, and the looper cannot follow theirs either. I want the JACK host to send MIDI clock, with start and stop, that matches the loops. I want it to be able to act as JACK's timebase master with `--timebase`. And before any master loop exists, I want it to take tempo and bar line from incoming MIDI clock or from the JACK transport with `--follow midi|jack`, optionally stopping the loops with `--follow-stop`. The screen should show what the clock is doing.

Right now the JACK process callback reads midi_in, clears midi_out, runs the engine through jc_run with a FeedHost filled with xruns, load, latencies and queue sizes, and that is all. No clock leaves the process and none comes in. The transport is never queried, and no timebase callback is registered. The grid only ever knows the tempo of its own master loop or the tempo the user sets.

The actual clock logic (counting pulses, tracking an incoming tempo, deciding when to follow) belongs in a separate module, which I'll call JClock, behind a jclock.h header. This file stays JACK glue. I'll add the JACK side around it. The new ports are clock_out, always registered, and clock_in, registered only with --follow midi. Clock goes on its own port rather than midi_out, so that controllers connected to midi_out don't get 24 pulses a beat.

The audio thread does the work each cycle. First it feeds every clock_in event, stamped t0 plus the event offset, into jclk_midi_in. When following JACK, it calls jack_transport_query. If the BBT fields are valid and sane (bpm strictly between 1 and 1000, ticks_per_beat positive, beats_per_bar at least 1), it works out the frames left to the next bar line. That distance is the whole bar's length minus how far the current position is into it, rounded up. One edge case: exactly beat 1, tick 0 means the bar line is now, so the distance is 0. Otherwise it is reported only when it is non-negative and below 1e9. It stays at -1 when unknown, and the tempo stays at 0.

The clock state is then copied into h.clock before jc_run, so the screen and news see it. The new FeedClock struct in the feed header carries it.

Output timing needs care. MIDI clock should line up with the audio frames actually leaving in this cycle, not with where the engine's counter is now. In queued mode (jc.mode == 2) the engine is ahead by the nout frames still waiting to go out. So the engine time of the cycle's first outgoing frame is ls[LST_G] less those queued frames (only in that mode), less n. I skip clock output when n exceeds jc.cap, since then the cycle didn't go through the normal path. The events from jclk_out are written with jack_midi_event_write at their offsets.

When timebase master, I start and stop the transport when the clock's lead.running flips. On start I locate to frame 0, so the transport begins at bar 1 with the first take. A `rolled` flag tracks the last request, so this happens once per edge rather than every cycle. on_timebase fills BBT from jclk_bbt, or clears pos->valid when the grid has no tempo. jack_set_timebase_callback is unconditional (second argument 0), yet its failure is reported as another master holding it.

For the text side, clock_text builds one line. It appends the followed source, incoming bpm and running state. When the incoming tempo isn't being followed, it says that clearly, because an existing master loop keeps its tempo. jack_head adds that line. jack_check posts news whenever the text changes. It reads the feed with feed_read using -1, which I expect is a reader that doesn't disturb peaks; that still needs a look. The Watch aggregate gets a shown_clock string.

The options parser gains --timebase, --follow and --follow-stop for JACK only, and LiveOpts carries them.

Tests should pin down a few things. The bar-line arithmetic: beat 1 tick 0 gives 0, and a mid-bar position gives the ceiling of the frames remaining. The output offset: with queued frames, pulses shift later by nout. Transport start and stop should fire once per change of running. And the clock text for own, midi-followed and jack-not-followed states.